Today, `--import` cannot be combined with `--channels`, so the only way to give a team's computed channel to the archive is a separate programmatic step. Users want the import itself to accept a channels file and have the archive keep those channels for everyone, with progress reported.

In the program test that compares stats over logs with stats over the archive, the import runs with stderr thrown away. The "Double" channel is then added by opening the archive directly and calling AddChannel. The command line refuses `--channels` together with `--import`, so there is no user path for this. The test already writes a channels.ini holding that very definition, which makes it the natural input. I am letting `--import` take `--channels`. Each channel in the file that the archive does not already keep gets added and is derived over the records stored. Names the archive already keeps stay as they are there. Progress and the line "channel X: kept by the archive" go to stderr. A refused definition makes the exit status 1.

The test should stop calling the archive API and instead pass `--channels` to the import, capturing output with 2>&1. It should assert status 0 and print the output on failure. It should expect the "kept by the archive" line and check that the archive reports exactly one channel afterwards. The command-line test's refused case moves to `--passes --channels`, since `--passes` still takes no channels.